Processing a large document can use far more memory than the document needs. While a document is processed, the program holds the loaded text, a separate copy kept only to decide the entry date, and a second processed copy on top of that. On big files this multiplies the peak memory and can exhaust it. Peak memory per document should stay close to one copy of its text. The result must be unchanged: whether the document counts as changed, its entry count and entries per level, check mode, and the keep-dates behaviour.

Right now ProcessLoaded calls ProcessDocument, which copies document.m_textLines into result.lines and builds the table of contents on that copy. The caller then compares processed.lines with document.m_textLines to set result.changed, takes the per-level counts from processed.lines, and finally moves processed.lines back into the document before writing. So during processing there are two full copies of the text, plus document.m_loadedText. As I understand it, m_loadedText is only there to decide the entry date. It is dead weight when options.keepDates or options.check is set, so I free it up front by swapping it with an empty vector. Swapping releases the capacity, which clear() would not.

To get rid of the second copy, I split the work. A ProcessDocumentInPlace function runs the recognizer directly on the caller's vector, and ProcessDocument becomes a thin wrapper that copies and then delegates, so other callers keep their present behaviour. The catch is that comparing old against new text needs the old text. Instead of keeping it, I take a 64-bit FNV-1a fingerprint before and after processing. Each line is followed by a newline byte, and the line count is mixed in at the end, so splitting or merging lines changes the hash. A collision would only misreport "unchanged", and at 64 bits I accept that risk. EntriesPerLevel now reads document.m_textLines, and the move back into the document goes away.

One thing to check: on the refused path the document's lines may already be partly modified. Since that path returns early, it probably matters only if something later reads them, so I should confirm that. The new function also needs a header declaration, and this file needs the include for std::uint64_t. Tests should pin down several things. An already-processed document reports unchanged, and a modified one reports changed. The per-level counts match what the old code produced. Check mode still reports without writing. Keep-dates still writes correctly with m_loadedText freed.